Every caller that takes a channel has to remember to reset its error and end-of-file branch flags right after taking it. A caller that forgets inherits stale flags from an earlier operation. Taking a channel should set those branches for the current operation, with no separate step.

Today channelFor takes a number and a forWriting bool. Each caller then sets errorBranch and endBranch by hand. readValue, beginWrite and reportLineTooLong clear both flags. readLine sets endBranch from its argument. openChannel copies options.errorBranch. That repetition is easy to get wrong, and a missed reset leaves the previous operation's branch in effect. I want channelFor itself to set both flags every time. The console connection should still follow the write flag.

I could add two more bool parameters, but three positional bools would be unreadable at call sites. A small aggregate with defaulted fields works better, defaulted as a whole, so callers write designated initializers like {.writes = true} or {.endBranch = endBranch} and the plain read case is just channelFor(number). The header comment should say what the struct means: when neither branch is set, a failure ends the run. Existing test calls that pass false become plain channelFor(number) calls. openChannel no longer needs the runtime/ending.h include, which I drop. Tests should check that a channel left with a branch set comes back cleared on the next plain take.